The command-line record commands for add, find and delete each repeat the same block of code. Each one opens the table file, runs the operation with a probe trace, and records the last probed slot as the place where a successful operation ended. Because the three copies can drift apart, a fix to one may not reach the others. I want the three commands to share a single path for this traced operation, with their output, exit codes and JSON unchanged. Later changes to how an outcome is filled in should then only need to be made once.

Today RunAdd, RunFind and RunDelete each call ApplyToTableFile with a lambda that builds a TOutcome. The lambda stores the boolean from table.Insert, table.Find or table.Delete in out.result, passing &out.probes as the trace. On success it sets out.slot to out.probes.back(). The only part that differs is the single call on the table and its arguments: the record, the key, or the key plus the `found` output record. Everything around that call is copied three times.

I plan to add a small function template next to PrintProbes that takes the file name and a callable. The template calls ApplyToTableFile itself and builds the TOutcome. It gives the callable the table and a TProbeTrace pointer to fill, then applies the slot rule once. Each command then shrinks to a one-line lambda that forwards to its table method. I prefer a template over an enum or a member-function pointer because Find has a different signature from Insert and Delete, since it also writes into `found`. A capturing lambda handles that without a special case. The `found` capture is by reference, so RunFind still reads the filled record after the call, as it does now.

The slot rule keeps its edge case unchanged. back() is only read when the result is true, which assumes a successful operation always leaves at least one probe. That assumption is the same as in the current code, and I am not changing it. The slot on failure stays whatever TOutcome's default is. I also have to confirm that out.probes is of type TProbeTrace, so that &out.probes matches the pointer type in the new lambda signature. The existing calls passed &out.probes directly, so it probably is. ApplyToTableFile's return type should come out as TOutcome from the inner lambda just as before.

Nothing else in this file needs to change. PrintProbes, OutcomeJson, the JSON for find and the exit codes stay as they are. A test should run add, find and delete, each on a key that exists and on one that does not, with and without the trace and JSON options. It should check that result, slot, the probe list and the exit code match what they were before, and that find still reports the found record.